The check window has no way to try a run without touching the site. Users want a preview option in the check menu. A run started with it checked should change no files and should say on its status line that it is a preview. Afterwards the user should be able to open the list of changes it would have made. Today every run writes to the site, so a user cannot see what a check will do before committing to it.

Right now ConnectPopup and ShowFlags walk every action in Check_Popup by qsizetype index up to items.size(). They pair each action with the option flag at the same position in kMenuFlags, which holds eleven pointers. That only works while the popup contains exactly those eleven option items. I am going to append a separator, a checkable Preview item and a Show preview item after them. With those appended, items.size() would run past the end of kMenuFlags. So both loops should count to kMenuFlags.size() instead, using size_t. kTexHtmlItem becomes size_t so that comparisons against the loop index stay the same type. I prefer this to filtering out separators inside the loop, because the table already states how many option items there are.

Show preview is not tied to a flag, so ConnectPopup connects it separately, to OpenPreviewDiff. Elsewhere the work is larger. The start click has to pick a run factory for the dry run. The status line needs a prefix during a dry run. The run's end has to record the diff and enable Show preview. GIF conversion needs a dry-run path. Tests should pin several things down. The popup holds fourteen actions, with the separator at index 11. Toggling the first eleven still flips their flags. The menu-marks helper stops at the separator. A preview run shows "Preview: Idle", writes no .bak file, and opens the diff through Show preview.